The Redis keystore has no test showing that holds behave as leases on the server's clock, even though the Postgres keystore now has a matching test for its session-lock holds. We need a test that shows several things. A writer's shared hold keeps an exclusive taker waiting while it lasts and lets no new holder in. A write fenced by a hold that has run out is refused with a hold-lost error rather than landing. Once every hold ends, the fenced client can write again after its fence is cleared. Without this, a lease that silently expires could let stale writes through unnoticed.

The Redis keystore takes holds with a time limit, as in TakeHold(kind, id, ttl_ms), and renews and releases them with RenewHold and ReleaseHold. Fenced writes go through EvalFenced, which runs a script and turns a hold-lost reply into a HoldLostError. The Postgres tests now pin down the session-lock version of this. The Redis side has no test that runs a real lease to expiry, so nothing shows that an expired shared hold actually refuses a late write on the server side rather than the client's.

I plan to write one Redis test that mirrors the Postgres one but uses time in place of a killed session. A writer takes a shared hold with a short lease, 300 ms. A trainer asks for the exclusive hold with a long lease. It should be admitted but told that others still share. A third client should get neither an exclusive hold nor a new shared hold while that pending exclusive is in place, and should see ExclusiveHoldIsLive. The writer sets its fence and pushes one value in time. Then it sleeps 400 ms without renewing. After that, both BatchPushVariable and PushMap must throw HoldLostError, and RenewHold must report false. The trainer's second TakeHold should now be granted with no others sharing, because the lease ran out. Its own fenced writes land, and reading back should show the writer's in-time value next to the trainer's. Releasing the writer's lapsed hold reports false, while the trainer's release reports true. A write fenced by a hold already given back, here DeleteIndex, must also throw. After both fences are cleared, DeleteIndex works and GetNumItems is 0, so nothing of the holds is left.

Writing this brings up a real fault in EvalFenced. It matches the error with starts_with(kHoldLost), but Redis may put its own code, such as "ERR ", before a script's error text. In that case the hold-lost reply would probably not be recognised, and the test's EXPECT_THROW for HoldLostError would fail. Matching with find anywhere in the reply is the small fix. I prefer it to stripping a known prefix, because I cannot be sure which prefix a given server version adds.

On timing, 300 ms against a 400 ms sleep leaves some margin, and the lease is measured on the server's clock. Client drift therefore does not matter, only the time that actually passes. The trainer's 60 s leases make sure its hold cannot run out partway through the test. I use Text from keystore_contract for the values, and I add chrono for the sleep.

The test should pin down several things. There is the waiting state, meaning granted while others still share. No new writer is admitted while an exclusive hold is pending. A lapsed lease refuses both a variable push and a map push. Renewing and releasing a lapsed hold both report false. A write fenced by a hold that was given back is refused. And once all holds end, the store is clean.